Saving global settings can change columns the user never touched. The mail SSL and TLS check boxes are read as "on" whenever their names appear anywhere in the posted text, so a field value that merely contains "EMAILSSL" ticks the box. A post that carries only part of the page, such as a single counter or the locale, may reset other stored settings, likely including those boxes. A save should write only the columns that were actually posted. An unposted box should count as unticked only when the post comes from the page that shows it.

Today PrepareGlobalSettings collects the posted page columns as string pairs and sets two separate flags, Ssl and Tls, with posted.contains on the whole variable string. That test matches a name inside any value, and inside any other entry's name. StoreGlobalSettings then writes into a kv::db::DataSet row that the caller has opened for edit. I expect the two flags are written on every save whether or not the post touched the mail settings, but I still need to check the rest of that function. The dialog path in SaveDialogRecord has the same problem. For GLOBALS it sets every unposted writable check-box column to 0 and runs an UPDATE with no WHERE clause. StartFreshBusinessData has the same substring habit, calling FrmVars.contains on the action names.

The root problem is that "not posted" is being read as "off" in places where the page never showed the box. A check box is posted only when it is ticked. So its absence means unticked only on a page that renders it. I need some way to recognise that page. The page that shows EMAILSSL and EMAILTLS always posts the six text boxes next to them: EMAILNAME, EMAILEMAIL, EMAILUSERNAME, EMAILAUTHUSER, EMAILSMTPSERVER and EMAILPORTNUMBER. Each is posted even when empty. The password boxes can't be part of that test, because a page may leave them out to keep the stored secrets. So I'll track the set of page columns that arrived as their own entries. A box then counts as 1 when its own entry was posted, and as 0 when it is missing but all six mail text boxes are present. Otherwise the box is left out entirely. This keeps the test on entry names, so a value or another entry's name can't tick a box.

Rather than keep the separate Ssl and Tls fields, I'll put the boxes into Values as 0 or 1, with Values becoming TSettingsFields from SettingsRow.h. That way everything the save writes sits in one list. The store itself should stop writing through a DataSet and go through StoreSettingsFields on the connection, which writes the posted columns and nothing else. StoreGlobalSettings therefore takes a Connection and returns whether it wrote anything. It also accepts extra fields from the caller, such as the locale, placed first so that SetLocaleID and SetEmailSettings can share one write. The existing rule still applies: a stored secret that the post didn't replace is re-sealed if it was stored in an earlier form. SaveGlobalSettings takes the Connection directly and checks counters against it.

I could have kept the DataSet and only fixed the flag test. But a row opened for edit is exactly where "write every field" creeps back in. A single writer for the settings row also gives the dialog path a place to go. In that path GLOBALS routes through StoreSettingsFields, dropping DIRTY and MODIFIED because the writer stamps the row itself. Unposted boxes are zeroed there only when rules.TemplateKnown. The start-fresh counter reset moves to the same writer, and its action check uses IsPostedVar instead of a substring match.

Callers of SaveGlobalSettings and StoreGlobalSettings need updating, including SetLocaleID and SetEmailSettings, which I still need to look at. The counters test that opened dm.TableGlobals should now call the save with dm.IBDatabase1. The DataSet, DbError and SqlDataSet includes can go.

Tests should pin down the following. A post carrying only NEXTINV or COMPANY leaves EMAILSSL and EMAILTLS as stored. A mail page post without a box stores 0 for it. A box posted with any value stores 1. A COMPANY value containing "EMAILSSL" ticks nothing. A refused counter post throws std::invalid_argument and leaves the GLOBALS row exactly as it was.